The file preview screen shows the head of a print file wrongly when that file ends its lines with bare carriage returns, as some slicers and older systems write them. The whole file reads as one line, so every field shows the text after the last colon. The preview should show each head line correctly, whichever line ending the file uses. The print loop should keep reading files exactly as it does now.

Right now HeadLines::next reads through readBoundedLine, and a line ends only after a line feed, with any carriage return kept inside it. For a file of bare carriage returns, FilePreviewWidget::parseFileHeader therefore gets one long line, and each box takes the text after its last colon. The print loop needs this line-feed-only reading, so I can't change the default. Instead I'll let open take a choice of line ends. The default stays at line feed only, and the preview asks for any end. In the new mode, a carriage return, a line feed, or the two together each end a line, and the line comes back ending in a single line feed.

I'll write a reader that peeks at chunks, stops at whichever ending comes first, and after a carriage return swallows a line feed that directly follows it. That keeps a CRLF pair from giving an empty extra line, even when the pair falls across a chunk boundary. An overlong line still has to stop at kMaxTextLineBytes, with the rest read past. The NUL cut in next stays as it is. Tests should cover CR, LF and CRLF files, including a CRLF split at the 4096-byte edge, an overlong line, and a last line with no end at all.